There is no easy way to see what every screen of the application looks like once opened. We want an opt-in test that, when an environment variable names a folder, opens each menu command in a large main window and saves a picture of the result, modal dialogs on their own. This lets people review layouts without clicking through everything by hand.

The test class already has a test that runs every menu command and closes any modal dialog with a 50 ms QTimer named closer, and there is a saveShot helper. So the scaffolding exists; what is missing is a pass that captures images. I gather the commands from main.menuControls the same way: skip separators, submenus and anything in OwnCommands. I run each through Shell::runCommand and fail with the name if it opens nothing. Because this writes files and is slow, it skips via QSKIP unless KARSODEL_SCREENSHOTS is set, rather than always running.

Modal dialogs block inside runCommand, so the timer shoots the active modal widget itself before closing it, using a current variable to name the file. For non-modal screens I process events after the command, shoot the whole MDIForm1 at 1600x1000 if Screens::loaded() is non-empty, then unload each screen with false so the next shot starts clean. A command that opens neither a modal nor a screen still passes, just without a picture, which is acceptable. I still need to check that saveShot writes into the named folder.